When the console is started from the desktop menu, its standard output goes to the session journal, and every log line the console writes is copied there as well as into its own log file. Over a working day this fills the journal with a full duplicate of the log. Console output should appear only when standard output is a real terminal, or when the user explicitly asks for it with --verbose. The log file must still receive every line in all cases. Tests should check all three situations: piped, terminal and forced.

Today the message handler prints every message, with its level prefix, to stdout and flushes it, and then writes it with a time stamp to the log file. It never checks where stdout points. A console launched from the menu inherits the journal as its stdout, so the journal receives the whole log. The main program already parses its command line, but it ignores the result, so a verbose request has no effect on logging.

I want to decide once, when the log is opened, whether to echo. The rule is: echo when always-echo is requested or when standard output is a terminal. The result goes into a flag under the log lock, and the handler checks that flag before calling printf. I prefer this to testing stdout on every message because the answer does not change during a run, and a per-message check would add a system call to every line. The cost is that the always-echo setting only takes effect when a log is opened. I will say that in the header comment, and main has to set it from the parsed verbose result before any logger is built. The setter also takes the lock, because the open path reads the setting while holding it.

The test has to reproduce the three situations inside one process. I will point STDOUT_FILENO at a pipe, then at the slave side of a pty, then back at the pipe with always-echo set. A small RAII helper can dup and dup2 the descriptor, flushing stdio on both sides so that buffered bytes do not cross over. Both the pipe and the pty master are non-blocking, so draining them stops when no data is left instead of hanging. Each Logger is scoped, so it is opened under the right stdout. The always-echo setting has to be turned on before that logger is constructed, and reset afterwards so that later tests are not affected.

The expectations should be tight where they can be. The piped case must produce no bytes at all. The forced case must produce exactly "[warn ] asked for" followed by a newline. For the terminal I only check that the output contains "[info ] to the terminal", because the pty's line discipline probably turns the newline into a carriage return plus line feed. For each of the three names the log file must hold two entries when split by line: the message and the empty rest after its final line feed. That proves the file is still written whatever the echo decision.

This needs openpty from pty.h and pipe2, so the test binary probably has to link the util library on some systems; the build setup still needs a look. The header comment at the top of the logger also changes, since it currently promises that every message goes to stdout.